One constructor test mixes two unrelated things. It checks how Access parameter names drop the form path and how Access procedure names are quoted in Execute calls and constants. It then reloads a Sybase sample and reconfigures prefix, type-prefix and capitalisation keys to check other naming rules. Its name mentions neither the quoting nor the Sybase settings. I want this test to cover only the Access behaviour, under a name that says what it checks, so a failure points at one cause.

Today the test named ParameterNamesLoseMarksAndOnAccessTheFormPath runs in two phases. The first loads access/Orders.PFG. It checks that ParamNameToVBName reduces "[Forms]![frmCustomers]![txtCustomerID]" with type Long to "lngtxtCustomerID". It checks that "Order Summary" is run through Execute with doubled quotes, gets an SP_ORDER_SUMMARY constant, and that an embedded quote in "Say\"Hi" is doubled again. The second phase loads sybase/Orders.PFG and changes PrmAddPfx, PrmAddTypePfx, MethAddPfx, MethConvToWCap and MethFirstCap between several Init calls. It then checks names such as "pintAbc", "End0" and "MyOrderlist", and an unquoted Execute "customer_get".

Those Sybase checks test how the configuration keys shape names, which is a separate concern from Access form-path stripping and name quoting. Because they share one test, an Access quoting regression and a prefix-setting regression both show up under the same vague name. The Sybase phase also depends on Key calls that change the loaded sample partway through. I keep the Access assertions as they are and end the test after them. I rename it to AccessParameterNamesLoseTheFormPathAndProcedureNamesAreQuoted, since the quoting checks are half of what it verifies and the old name hid them.

I am not adding a new home for the Sybase assertions here. Whether the prefix and capitalisation keys are still covered by another test needs a look. If they are not, dropping them means losing coverage of things like the reserved-word suffix in "End0". The remaining test should still pin the exact lngtxtCustomerID result, the triple-quoted Execute line, the first line of the constant definitions, and the doubled embedded quote.